Today a backup is written as two separate files: the flash image, then its JSON sidecar. If the program is killed in between, a backup can be left half-described. A backup should also never follow a folder that is a symbolic link. Both files should land together or fail cleanly.

Today Save calls Files().Write for the flash image and then again for the sidecar. Each Write on its own replaces the target whole and leaves no partial file. But between the two calls nothing ties them together, so a backup can end up with its image and no description. I want the interface to take the whole set at once. So I add a FileContent pairing a target path with its bytes, and a virtual WriteBackup taking a span of them. Its contract is that every file reaches the disk under a temporary name before any takes its real name. The names are then taken in order, description last, so an interruption leaves the last file missing, never a short one. A folder that is a symbolic link is refused for backups only.

I give WriteBackup a default body that just calls Write for each file and stops at the first failure. Fakes and emulated writers keep working without changes, and the real Linux writer overrides it with the staged renames and the link check. Save then builds a two-element array and calls WriteBackup. Tests should pin down three things. A pair comes out whole with no stray temporary entries. A linked folder is refused with a "symbolic link" reason and the link target stays empty, while a plain Write through that same linked folder still succeeds. A failed sync fails the write and leaves no file.